The benchmark harness has to replay exactly the reads the app makes, such as the care picker's query for an owner's horses. Today it carries hand-copied SQL strings, which drift quietly whenever the app's queries change. It should use the app's own query text so the two cannot diverge.

Today horsesOf builds its SELECT inline as a string literal and passes it straight to db::run with the owner name. The query joins tblHorseInfo to tblMultiOwner on HorseID, filters on OwnerID, and orders by tblMultiOwner.rowid. Because the text lives only inside the function, the bench code cannot reuse it and has to copy it by hand. The helpers horseRow and withFirstEntry are examples of that copying, and the copies probably go stale. I plan to move the text into a free function in the same carepicker namespace that returns the identical string, and have horsesOf call it. This keeps the bound parameter outside the function, so a caller gets the SQL and supplies its own arguments, which is what the bench's Read entries need.

The same extraction applies in the other query sites: horseNamesOf, findHandedOver, readMareStatus, boardingLines and the share lines. The bench file then includes those headers. The new function also has to be declared in the header. A test should check that horsesOf still returns the same horses in the same rowid order, and that the bench reads compare equal to the app's query text.